A few lines in the decimal-parsing and MGF-reading code, and in their tests, run past the project's line-length limit. The worst are the long signature of digit_span_decimals_sse2 and the blended load inside it. These lines are hard to read in side-by-side views and trip the formatter's check. They should be rewrapped to fit, with no change in behaviour or generated code.

In digit_span_decimals_sse2, two lines overflow. The first is the signature, where the trailing reference parameters push it past the column limit. The second is the expression that builds bytes: it ORs the in_place mask ANDed with the load starting at end - 16 with the inverse mask ANDed with the load starting at end - 17, so it picks, per lane, whether the digits sit in place or are shifted by one for the point. I break the signature after va and align vb under the first parameter. I break the bytes initialiser after the equals sign and give the whole or/and/andnot expression its own continuation line. Restructuring with named temporaries would also work, but these are hot always_inline SIMD paths, and a pure rewrap keeps the code under review identical. The same sweep touches siblings: the blank classifier in line_break_mask64_sse2, the peak-line loop in read_mgf, usual_peak_values and a few test lines.

Two edge cases need care. In usual_peak_values I hoist the decimals cast into a local, which must keep the same int value passed to round_intensity. In read_mgf the one-line if gains braces, and the braces must enclose only the take_usual_lines call. Nothing new needs testing. The existing PeakLineFastPath tests, which check that the fast path reads values bit-for-bit like the general path, should pass unchanged. Running the formatter check should confirm the lines now fit.